The Monte Carlo and WEZ sweep code, along with its table-shot helpers, lives in the `orvane::cli` namespace. It reaches engine and base types such as BallisticInputs, DragTable, OrvaneError, Result and UnitSystem without qualification, as if they all belonged to the command-line layer. That blurs which layer owns what. The analysis code should belong to its own namespace, and the commands code should name it explicitly. Every dependency on the engine and base layers should be visible at the point of use, so these layers can be separated and reused outside the CLI.

Today this header declares the sweep API inside `orvane::cli`. That covers monte_carlo_shot_inputs, WezSweepRequest, SweepError, wez_ranges, wez_solve_target_plane, attribute_misses and sweep_hit_probability. It names BallisticInputs, DragTable, OrvaneError, Vector3, WindConditions, AtmosphericConditions and Result bare. The matching source file does the same and pulls DispersionDraw and friends from `cli_api`. The sweep has no real tie to the CLI. It depends on the engine and a few base utilities, and the only thing that makes it look like CLI code is the namespace it sits in.

I'm moving the header to `orvane::analysis`. I'll qualify engine types with `engine::` and Result with `base::` rather than adding using-declarations at namespace scope. A using-declaration in a header would leak into every includer and hide the layering I'm trying to make visible. The long wez_solve_target_plane signature needs rewrapping once the qualifiers lengthen it.

The namespace change has to reach every other file that depends on it. The sweep source switches to `orvane::analysis` and takes DispersionDraw, DispersionShot and DispersionSpreads from `engine`. It also qualifies the atmosphere constants, base::kRadiansPerDegree and base::format_number. The table-shot helpers move the same way. The monte-carlo command now lives in `orvane::commands` and has to call analysis::sweep_hit_probability and analysis::WezSweepRequest. Its std::get_if for the error now targets engine::OrvaneError, and it uses base::Err, base::standard_output and base::MonteCarloOutput. The variant alternative in SweepError has to name the same type that callers probe for, or the engine-failure branch quietly stops matching. Every other include site of these headers probably still needs a look, because argument-dependent lookup may have been masking missing qualifiers.

Behaviour should be identical. The existing monte-carlo and WEZ tests should pass unchanged once their namespace references are updated. A test worth pinning down is that a failed nominal solve still reaches the engine-failure path rather than the string message path. That confirms the variant's OrvaneError alternative survived the move.